The benchmarks each carry their own identical copy of a small helper that counts paint events on a widget. The find-field benchmark has one too. The copies can drift apart, so the benchmarks should share one paint counter, and their paint counts should mean the same thing.

In the find-bar benchmark there is a PaintCounter class in the anonymous namespace. It installs itself as an event filter on a widget, increments `paints` on every QEvent::Paint, and returns false so the event still goes through. At least two other benchmarks define the same class word for word. I want to move it into a shared bench header in the `bench` namespace, next to BenchSupport. Then this file includes that header and adds `using bench::PaintCounter;`, the same way it already pulls in `bench::Samples::Clock`. The uses of PaintCounter inside the file stay unchanged.

I'm keeping the behaviour identical: the filter is installed on construction, it never swallows an event, and `paints` stays public. This is the same cleanup that is happening in the shared worker and reader code, where duplicated socket-notifier teardown is pulled out into one helper. There is nothing new to test. The benchmarks should still build, and their paint counts should come out as before.